The texture-loading benchmark holds only power-of-two images to its target of at most 1.5 times DevIL's decode-and-convert time. Non-power-of-two images are timed and printed but never judged, and only square 1024 and 1000 images are tried. Loading now decodes straight into 8-bit RGBA and has its own resampler, so that exemption should go. Every image, resampled ones included, should meet the 1.5 target, and the benchmark should try more realistic non-square sizes so a slow resize path cannot hide. The header comment and summary line should describe this.

Today the benchmark loops over square sides of 1024 and 1000. For each it builds a photograph-like pattern, encodes it as TGA and JPG, and takes the median of RUNS timings of loadTextureFile against decodeAndConvert on the same bytes. Only the 1024 case sets powerOfTwo, so only it can clear withinTarget. The 1000 rows print a ratio with no target beside it, and the last line reports only whether the power-of-two images are within target. That exemption probably existed because resizing to powers of two went through GLU, which the loader no longer includes. Now the loader decodes from memory into RGBA itself and sizes the image with its own resampler, which the new decoder tests check against gluScaleImage. So the resize path is ours to answer for, and the benchmark should hold it to the same bar.

I keep the structure and drop the special case. The loop runs over width and height pairs instead of a single side. I keep 1024 by 1024 as the no-resample baseline and 1000 by 1000 as a large square that must be resampled. I add 640 by 480 and 300 by 200 so that width and height take different targets, and a small image shows whether fixed per-load costs dominate. Every pair feeds testPattern, encodeTga and encodeJpg with width and height separately, and the row prints both. Any ratio above 1.5 clears withinTarget, and the summary line says that every image is judged against 1.50. I could have kept a per-row target marker, but it would now appear on every row, so it adds nothing.

The header comment also needs updating. The load no longer has a separate convert step, so it reads "read, decode, size, upload". It should also state that resampled images count. The baseline stays DevIL's decode and conversion of the same bytes, so the ratio still compares our whole load with DevIL's work alone.

Some details need care. The test against the target is a strict greater-than, so a ratio of exactly 1.5 passes, matching the printed "<= 1.50". The row format uses %4d and %-4d, which fits every chosen size. The blue-channel noise loop runs over the full rgba size, which now depends on width times height rather than side squared, so it still covers every pixel. The temporary file is rewritten for each image, so the larger set of sizes needs no other change. I also split the comma-joined sorts and declarations into separate statements and wrap the long lines. These are only readability changes and do not alter behaviour.

The test that matters is the benchmark's own verdict. It should run on a machine where 1024 by 1024 already passes and show that the resampled sizes, non-square ones in particular, also stay at or under 1.5. Otherwise the new resampler, or the freed-buffer handling in the loader, still needs work. Whether the summary also sets the exit status depends on code further down that I should check. Correctness of the resampler itself belongs to the decoder tests, not here.